The connection fuzz harness reads the header of each raw message by casting the buffer pointer. In raw form a message sits in place at whatever offset the previous one left, so it may be misaligned. The harness should read the header in a way that stays well-defined at any offset, so the fuzzer finds real faults instead of faults in the harness.

Today ReadOne, in the case that calls ReadMsgNoblok, reinterpret_casts the returned pointer p to const MsgHdrCmn* and reads msglen through it. The comment in the code already says the raw form hands out the message in place. The next raw message therefore starts wherever the previous one ended, and that offset has no reason to meet MsgHdrCmn's alignment. Dereferencing a misaligned struct pointer is undefined behaviour, and alignment sanitizers report it. That would show up as a harness failure and hide whatever the connection code itself does.

The fix is to copy the header into a local MsgHdrCmn with memcpy, which needs <cstring>, and then read msglen from the copy. memcpy carries no alignment requirement, and compilers usually turn it into a plain load. The FUZZ_CHECK on msglen against CAppConn::MIN_MSG_LEN, together with the form == 0 exemption, stays as it is. Touch still receives p, since it probably reads bytes rather than the struct. The copy reads sizeof(MsgHdrCmn) bytes from p, which assumes ReadMsgNoblok only returns success once a whole header is available; that still needs a check.